The meaning of positions in the type combo and in the radio groups is scattered as bare arithmetic and magic numbers. Examples are `Count() - 2` for class N, `> Count() - 3` for "optimal", `== 0` for keeping the slope, and `== 4` for a given filling. Each caller re-derives these, and they are easy to get subtly inconsistent. Every place should ask one shared answer about what a selection means, with no change in behaviour.

Today Button1Click works out whether the selected type is optimal with `ItemIndex() > itemCount - 3`. showResults decides class N with `== Count() - 2`. The slope choice is compared against a literal 0. The same positional rules are duplicated in the explanation text, Okresl_sdr, and SredLoad. SredLoad uses yet another form, `number >= 1 && number < Count() - 1` on a 1-based number. The header already documents that the last two items are the optimal pipes, so that rule belongs in one classifier next to isOptimalItem in the list fillers. It should return a small enum: none, catalogue type, optimal N, optimal T. isOptimalItem should become a thin wrapper over it. Alongside, the radio indices get named constants in a shared choices header, for the slope criterion, sewage kind, pipe criterion and local losses. In this file I use the classifier for both `optimal` and `classN`, compare RadioGroup2 to the "keep" constant, and drop the now-unused `itemCount` local.

One edge case matters. The old `> Count() - 3` test was true for any position past the catalogue items. The classifier instead returns None for a negative or out-of-range index. With a valid selection the result is identical. SredLoad's bounds need checking so that its 1-based conversion still maps to catalogue types only. A test should pin the mapping for the first item, the last catalogue item, the two optimal positions and -1.